Fetching a URL that contains a Cyrillic file name, blanks, or characters such as { } | fails today, because the URL parser rejects anything RFC 3986 forbids. Such URLs should be accepted the way a browser accepts them. Input with no sensible reading, such as a host containing a blank or a line feed anywhere, should still be refused.

At present ParseUrl takes only a strictly valid absolute URL and fails with the parser's text for everything else. A release link or download link with raw non-ASCII bytes or a space in the path is therefore refused, though a browser would handle it. The update check's isHTTPS now relies on ParseUrl, so it probably needs this leniency as well. I want an EscapeUrl step that ParseUrl applies first. It percent-encodes bytes in upper-case hex, only in the path, query and fragment, covering bytes beyond ASCII, blanks, " < > \ ^ ` { | } [ ], a stray "%", and a "#" inside the fragment. I am not loosening the parser itself, because a looser parser would also accept garbage in the authority.

The scheme and the authority stay as written, and control characters are never escaped, so a host with a blank or a line feed anywhere still fails. Text without a scheme comes back unchanged. Tests should check a Cyrillic path, a "%" followed by non-hex characters next to a valid "%2F", a second "#", the upper-case hex, and that a line feed or a space in the host still fails.